Several editor forms each carry their own copy of the same small helper that creates a named tab page in a QTabWidget. Tests and callers locate these pages by object name. The duplicated copies should become one shared helper, so every form names and adds its pages the same way.

Today the chart edit form and the axis form each define a file-local AddTab in an anonymous namespace, and the pie series editor has an AddTab lambda. All of them create a QWidget, set its object name, add it to the tab widget with a caption and return it. The lambda differs slightly: it creates the widget with no parent and relies on addTab to reparent it. These copies drift apart for no reason. Since tests find pages by object name, the naming should live in one place. This shared utility file already holds small widget helpers such as ShowControls, so it is the natural home.

I'll add AddNamedTab here, declare it in the header with a forward declaration of QTabWidget, and include QTabWidget in the source. I'm not keeping the name AddTab, because it could clash with any local helper left behind. Each call site then switches over. The pie editor now has to pass *PageControl1 explicitly. A test should check that each page exists under its object name and keeps its caption and tab order.